Every panel's close button spells out its own caption. Some use a local "Закрыть" string, some a per-panel texts field, and the compare panel uses its own constant. The caption should be defined once and shared by all panels, so that the wording stays consistent and changes in one place.

Right now MarginsPanel and PlantPanel each keep a `close` field in their anonymous `PanelTexts` struct holding "Закрыть". ReportSettingsPanel and IdentityPanel pass the literal straight to `Text`. ComparePanel uses `gb::compare::Close`. These are five sources for one button caption, and nothing stops them from drifting apart. The shared helper header already has `Text` and `SetUpPanel`, which every panel includes, so I'll put one inline constexpr caption there next to `Text`. I'll drop the per-panel copies, including the `close` members of `PanelTexts`.

I'm keeping the other `PanelTexts` fields local because they really are panel-specific. I'm not adding a helper that builds the button either, since each panel wires its own layout and auto-default handling. I need to check whether `gb::compare::Close` is used anywhere else before deciding whether to remove it. A test only needs to confirm that every panel's close button reads "Закрыть".